The main window and the conversion progress dialog each carry their own copy of the same key filter. Both copies swallow Escape, Return and Enter so that a QDialog does not close itself on them. I want one shared place for this rule, so the two windows cannot drift apart.

Today CMorvaneDlg::keyPressEvent and CAVConvertDlg::keyPressEvent have the same switch. It accepts Escape, Return and Enter and returns. Every other key goes on to QDialog::keyPressEvent. The main window must close only by its own button or title bar. The progress dialog must not close or stop its job on those keys. The rule is the same for both, so it belongs once in the dialog helper module next to ElidedPathLine and PlaceControl.

I'll add a helper there that accepts one of the three keys and returns true, and returns false for any other key. That header then needs QKeyEvent. Each dialog's handler becomes: if the helper does not take the key, pass it to QDialog. This file also needs to include the helper's header. Another shape would be a shared base class that overrides keyPressEvent, but a free function fits the helper module as it is now and leaves the class hierarchy alone.

Behaviour should not change. A test should check that Escape, Return and Enter are accepted and leave each dialog open. It should also check that other keys still reach QDialog, including Delete on the join list in the main window.